Tests can answer the main window's close prompt only by overriding a hook on Shell. They have no way at all to answer the book password confirmation window, because it runs its own modal loop. Tests need to answer both windows from queued replies, see which windows were asked for and in what order, and never block.

Right now Shell builds its own askClose lambda in the constructor, and that lambda runs a ClosePrompt modally. The shell tests swap the lambda for one that pops answers from a queue and counts calls. That trick only works for the close prompt. The book password window has nothing like it. So I'm moving these windows behind a Dialogs interface that AppContext holds, next to Prompter and Desktop. The ClosePromptResult and CloseAnswer types move into that header, so ClosePrompt stops depending on Shell.

The test helper gets a ScriptedDialogs that records each call name in order. It pops answers from two deques. When a queue is empty it answers as a closed window would: false for the password, and a default result, which is Cancel with remember off. TestEnv owns one and passes it into AppContext. The benchmark fixture needs a trivial implementation of its own. Tests should pin that the number of askClose entries matches whether Shell asked, including on the second close.